Error messages and debug log output print whole JSON values, so a private key nested inside a struct, array, variant pair or member name shows in full. Private keys should appear only in the masked form already used for lone key strings. Values without key-like text should print unchanged.

Today `shown_private_key_text` is applied only when the value itself is a string and the target type is `PrivateKey`, as in `shown_value` and `from_variant_span`. Every other path calls `to_json_string` or `to_diagnostic` on the raw value. That covers InvalidValue and ABIError messages, the encoder's variant and struct errors, the decoder's debug output, and ActionError. A key that sits deeper in the value, or that was handed to the wrong type, is printed as given. I plan to add two functions beside `shown_private_key_text`, one for compact JSON and one for the diagnostic form, and point all of those callers at them. They will walk the value and mask any string that looks like a key: one with a "PVT_" prefix, or a 51-character base58 text starting with "5". Member names are checked too.

The walk only rebuilds the value when a match exists, so the common case keeps today's output and allocations. When two masked member names come out the same, I keep both with `push_back_unchecked`, because the result is only for reading. Tests should pin down several cases:
- Nested keys, in arrays and objects, are masked.
- Key-like member names are masked.
- A value with no key-like text gives output identical to `to_json_string` and `to_diagnostic`.
- A 50-character string starting with "5", and one containing a non-base58 character, are left alone.